The test suite reads the fixtures' CSV dumps in three separate ways. The corpus test and the index-key test each carry their own private reader, and the shared test support has a third that cannot tell a NULL cell from an empty string. The copies already disagree on unquoted text and on a trailing empty field, and the corpus test also keeps its own hex formatter for Binary cells. I want one shared way to read a dump that keeps NULL distinct from empty text, used everywhere dumps are read. The corpus comparison should still behave as it does today.

Today the corpus test's `readCsv` slurps the file and walks it by hand. A quoted field becomes a string with `""` unescaped. Anything else becomes a NULL field. If that field is not followed by a comma or newline, the index does not advance. As far as I can tell, an unquoted non-empty value or a stray `\r` would make the loop spin rather than fail. The index-key test has a second, more careful `readCsv` that does read unquoted text and handles a trailing comma. The shared `parseCsv` in the support header returns plain strings, so a NULL and `""` look the same. Three readers of one format is how they drifted.

The root need is a reader in the shared support header that types each field as optional. An unquoted empty field is nothing, a quoted one is an empty string, unquoted text is kept, `\r` outside quotes is dropped, and a record may span lines inside quotes. I'll turn the existing `parseCsv` loop into `parseCsvFields` over a `CsvField` alias. I'll keep `parseCsv` as a thin wrapper that maps NULL to `""`, so its current callers see the same strings. That is better than promoting either test-local reader: the shared loop already handles multi-line records and carriage returns, and only its field type needs to change. Reading the file goes through the existing `fileBytes` helper instead of another ifstream.

For Binary cells the corpus test formats bytes with its own lowercase `hex` and a `0x` prefix. The index code already has `detail::keyToHex`, so I'll include `index/index_key.h` and compare against `"0x" + keyToHex(...)`. I still need to confirm that it produces lowercase digits with no prefix of its own. Otherwise every Binary comparison breaks.

Edge cases to watch: a row ending in a comma must yield a trailing NULL. It does, because the newline pushes the pending empty field. A file with no final newline must still emit its last record, which the `any` flag covers. A comma just before end of file leaves `any` true, so that empty field is kept. A quoted field following unquoted characters appends to them rather than resetting, which is harmless for the dumps. Once the old readers are gone, the corpus test no longer needs `<fstream>` or `<sstream>`. The index-key test switches to `jettest::parseCsvFields(jettest::fileBytes(...))`, and its header lookup by `std::optional<std::string>(column)` still works because the field type is the same.

A test of the shared reader should pin down a few cases. Quoted-empty versus unquoted-empty must stay distinct, and a trailing comma at both end of line and end of file must give NULL. A quoted field containing `""` and a newline must stay one field, and `\r\n` line endings must not leak into values. Running the corpus test unchanged over every dump checks the rest.